When the state lock file next to a model (the base path plus ".lock") is a named pipe, reading the locks blocks waiting for a writer and can hang the run. Instead, the reader should refuse it at once with a message saying it is a named pipe. The states should stay as they were, just as when the file is missing.

ReadStateLockFile opens the base path plus ".lock". When that file is missing, it leaves lockFlags alone; the existing MissingFileKeepsTheLocks test pins this. A FIFO in that place is a different story. An ordinary open for reading on a pipe probably blocks until a writer appears, so the run stalls before it does anything. I want the opening to check what kind of file it is first. The same need shows up for table files, the selection file and the work directory's run files, so I'll probably reuse whatever check they share rather than invent one here, and the wording has to match: "it is a named pipe, not a regular file".

The test makes a FIFO with mkfifo at base + ".lock" and sets lockFlags[1] to 1 before the call. It then checks two things. stderr must contain exactly "Unable to open file <path>.lock: it is a named pipe, not a regular file" followed by a newline. The flag must still be 1 afterwards. If the call returns at all, that already shows it did not wait on the pipe.